When a program run from the application starts a helper process that keeps the inherited output open and outlives it, the run hangs until that helper exits, which can take a minute or forever. The run should end when the program itself ends. Whatever it left in the pipe should still be shown, the helper left running untouched, and Status should carry one plain line saying so, not an error.

Today Execute runs the child and returns only when its output has ended, meaning when the child and every process that inherited its output are gone, or when a stop request has ended them. ReadChildOutput returns void, so RunCaptured reads pieces until end of file and only then asks WaitForEnd for the status. A grandchild that inherited stdout therefore keeps the whole run, and the disabled controls, waiting. Killing that grandchild is not what I want, because it may be meant to keep running. So ReadPieces reports how the output ended, either closed or left held by a process the child started. ReadChildOutput passes that result up, and RunCaptured adds a line from OutputLeftHeldLine when it is LeftHeld. The child's own exit status still decides the run, so the line must not raise the error flag.

The edge cases are a child that closes its output before it exits with status 3, and a child that fills the pipe just as it ends. Its last bytes must still be read. The header comments on Execute and RunChild need rewording to match. Tests should pin down the Closed and LeftHeld results, the exact text read, the child's status, a prompt return, and that the grandchild is still alive afterwards.